The editor can undo, but anything undone is lost for good: there is no way to redo. Users expect a Redo command in the Edit menu next to Undo, reachable with Ctrl+Y and with Ctrl+Shift+Z. They also expect a toolbar button with a drop-down that redoes several steps at once, the way the undo drop-down already works. Redo must be disabled when nothing can be redone or the page is read-only. Separately, links to a page should jump to the named anchor inside it, and links within the current page should scroll there instead of failing.

Today the form has one history command. In kCommands the Edit menu lists actUndo ("&Undo", Alt+Backspace), then a separator. BuildCommands wires actUndo to pageView_->Undo(1). The toolbar carries the undo action plus the tbUndoLista arrow button, which calls OpenUndoList when busy_ is zero. OpenUndoList marks undo_ busy, opens undoDrop_ under the button with the undo labels, and clears busy if the popup does not appear. UpdateEditCommands enables actUndo and tbUndoLista from editable, CanUndo and Busy. Nothing goes the other way, so a step undone by mistake cannot be recovered.

I will make redo mirror undo at every point rather than invent a new path. That means an actRedo entry after actUndo in the menu table with the label "&Redo", and a handler calling pageView_->Redo(1) and then UpdateEditCommands. It also means a second TUndoDropDown, redoDrop_ (object name lbRedo). Its onClosed clears busy, runs pageView_->Redo(steps) under a wait cursor when steps is above zero, refreshes the commands and returns focus to the page view. Beside it goes an OpenRedoList that guards on CanRedo and Busy and fills the popup from RedoLabels. I could reuse undoDrop_ with a direction flag, but the two popups anchor to different buttons and their close callbacks do opposite work. Two instances keep each callback simple. The menu table holds one shortcut string, so I set both sequences on the action after creation: Ctrl+Y and Ctrl+Shift+Z. The table keeps "Ctrl+Y" with a comment noting the second key.

On the toolbar the redo action and its tbRedoLista arrow button (wrapped as actRedoLista, tooltip "Ripristina più operazioni") follow the undo pair and come before cut, copy and paste. In UpdateEditCommands actRedo gets the same rule as undo, with CanRedo in place of CanUndo. The findChild block needs braces now, because it enables two buttons instead of one. The redo button also needs busy_ == 0, so a long job cannot be interrupted from the drop-down. The page view and the undo list must offer Redo, CanRedo and RedoLabels. I still need to check those exist or add them, and check that a fresh edit clears the redo stack.

There is a teardown hazard. The page view holds a pointer to the undo list, but it is a child widget and lives until QObject cleanup, after the form's members are destroyed. In the destructor I will call pageView_->SetUndoList(nullptr) so it cannot touch a dead list. The options code also needs a SetTypographicQuotes setter that forwards to the page view.

FollowLink currently reads the link record itself and uses Int(13) as the target for speclink subtype 1. It accepts only testoHtml references and cannot reach an anchor. I will ask the session's LinkTarget for a resolved target instead. A same-page target goes to the anchor if there is one and returns true. A negative page keeps the browser message. Otherwise I select the matching page row and go to the anchor only if the view really shows that slot afterwards, in case the switch is refused.

Tests should check that Ctrl+Y and Ctrl+Shift+Z both trigger redo. Redo and its arrow should be disabled when read-only, when the redo stack is empty and while busy. Choosing n steps in the drop-down should redo exactly n, and closing it with zero steps should change nothing. Busy must be cleared on every exit, including when the popup fails to open. For links: a same-page anchor link should scroll without a page change, and a link to another page with an anchor should select that page and then go to the anchor.